The browser build redraws the whole screen every time anything changes. Even when a game only moves a small sprite or updates a counter, the web host converts the full panel to RGBA and sends the full image to the canvas. This costs time on every refresh and matters most on slow devices, where it competes with the game itself. The machine can now report which parts of the panel a present actually changed. The web host should use that: convert and hand over only those parts, and let the canvas keep everything else.

Today `WebHost::Refresh` rotates the whole panel into `view_` with `RotatePanelToView`. It then walks every pixel to build `rgba_` through `RgbaTable()`, ORs the raw values into `lit`, and calls `reedshot_present` once with the full image. `Wait` calls this at most once per `kRefreshMs`, and only when the page is visible and `machine.TakeDirty()` returns true. `ShowMessageBox` and `Finish` use the same dirty check. So one changed pixel costs a full rotation, a full conversion and a full upload to the canvas.

The machine no longer keeps a single dirty flag. `TakeChanges` fills an array of at most `PanelChanges::kMaxRects` panel rectangles and returns how many there are, so `TakeDirty` is gone and every caller here has to move over. I will add a second `Refresh` overload that takes a list of panel rectangles, and keep the no-argument `Refresh` as the whole-panel case passed through that overload. A small `RefreshChanges` helper takes the changes, refreshes them if there are any, and reports whether it did. `Wait` can put that call straight into its condition, so `lastRefresh_` only moves when something was actually drawn. `ShowMessageBox` and `Finish` just call it.

For each part, `RotatePanelRectToView` writes directly into `rgba_` at stride `kViewWidth`, with a lambda that ORs into `lit` and returns the table colour. That makes the `view_` buffer unnecessary, so I will drop it. The alternative would be to rotate the whole panel into `view_` and convert only the rectangles. That would still pay for the full rotation every time, so it is not worth keeping. `rgba_` stays full-size, and pixels outside the parts go stale. That is harmless because only the rectangle given to `reedshot_present` is read from it. I will pass the full buffer together with its width, height and the view rectangle from `PanelRectToView`, so the browser side can index into it without a copy.

That changes the `reedshot_present` import: it gains x, y, w and h. The JavaScript implementation must be updated to match. It has to draw only that region onto the canvas and leave the rest untouched. The `lit` flag also changes meaning slightly. It now describes one part, not the whole frame, and is sent once per part. I still need to check what the browser side does with it, so a dark part does not wrongly change the state of the whole page.

Hidden pages need attention. While `reedshot_page_hidden()` is non-zero, `Wait` does not call `TakeChanges`, so the changes keep accumulating in the machine. Going by the tests, `PanelChanges` merges rectangles that meet and joins extra ones to their nearest neighbour once there are too many. The backlog therefore stays bounded, and it is all drawn when the page returns, which keeps the promise in the existing comment. If nothing changed, `RefreshChanges` presents nothing. That matches the old behaviour when `TakeDirty` was false.

The machine-level behaviour is already covered by the tests beside `Present`: the counts, the changed row of a copy, and merging. For this host, the useful property is that refreshing a set of parts leaves the canvas identical to a full refresh. In other words, `PanelRectToView` and `RotatePanelRectToView` must agree on placement at every panel edge after rotation. A check that compares a per-part refresh of `rgba_` against the full conversion over the same view rectangle would pin that down.